When a search finds no card, the status bar says « Aucune fiche ne contient « … » » and then guesses at one option to try, Ignorer les accents or Orthographe approchée. It guesses without checking, so it can send the user after an option that finds nothing. It also never says that the same text is in another field. The message should name only the other searches that really find cards, the ones finding most first, with how many each finds. When nothing finds the text anywhere, it should add no hint at all.

Today `afterSearch` works the hint out from the query alone. If accents are kept and folding the text changes nothing but its case, it suggests Ignorer les accents. Otherwise, when the approximate option is off, it suggests Orthographe approchée. Neither suggestion is checked against the cards, so it can point at an empty search. A text that sits in Expression while the search looked in Traduction gets no useful hint at all.

The summary now takes a list of alternatives, probably built by `cardsearch::alternativesTo` and sorted so that the searches finding most come first. It names at most the first two. Each one is described by how it differs from the query. A changed accents setting reads « essayez Ignorer les accents : N fiche(s) » and a changed approximate option reads « essayez Orthographe approchée : … ». Any other alternative is a different scope and reads « N dans <field> », with a name for each scope. An empty list leaves the bare message. Running the real searches is what makes every hint true, and putting the work in a separate alternatives module keeps the summary code down to wording. The callers of `afterSearch` still need a look, since each must now compute and pass the alternatives.

There are edge cases. `count(...).toLower()` has to give « 1 fiche » for a single card; I'll check that `count` handles the singular. The pieces are joined with a non-breaking space before « ; », as French typography wants. The sort order of the alternatives is up to the other module, and I'll check that it sorts by card count, most first.

The tests pin this down with real data. The old cards stay, and four more are added: « boulon » in expression and traduction, « boulon à tête », « vis », and « une vis » in the last field. « equipotentielle » should list the accents option before the approximate one, 1 fiche each. « traudction » should list only the near spelling. « boulon » should give 2 in Expression before 1 in Traduction. « vis » should give 2 in Tous les champs before 1 in Expression. « ornithorynque » should give no parenthesis.